Some source lines go past the project's configured line-length limit, and include blocks are out of order. In the retrieval cycle test, two writeLog calls are too long. The code should pass the formatter's check cleanly with no change in behaviour, so formatting reviews stay quiet.

In the test FileWhoseDownloadFailedArrivesWithTheNextFetch, the two writeLog calls that create a.xml and b.xml each carry a pilotEntry with a name and a timestamp on one long line. These probably exceed the column limit the formatter enforces. The fix is to break each call after the file name and align the brace-initialised entry list under the first argument. That is what the formatter would produce, and it keeps both calls in the same shape. I won't pull the entries out into local variables: it would change how the test reads for a purely cosmetic need.

Nothing about the test's meaning changes. The same files, names and times are written, and the refused-files setup that follows stays as it is. Other files get the same treatment, such as a wrapped EXPECT_EQ message and the RemoteName include moved into sorted order, so the whole tree matches the formatter. No new test is needed. The existing suite should simply pass unchanged.